CLevel_Field manages the grid, view, pipe network, water animation strip and open-connection records by hand with new and delete. They are freed in the destructor, init, attach_board and release_open_connections, so ownership is spread across those places and easy to get wrong when the code is edited. The field should own these objects so that replacing or destroying one frees it without manual deletes. Callers that only look at them, such as the view and tests, should keep plain pointers. Behaviour, including the order of teardown, must stay the same.

Right now the field holds grid, view, network and water_strip as raw pointers that start as nullptr. Each rebuild deletes the old object and news a replacement: init does this for grid and water_strip, and attach_board does it for view and network. The destructor deletes them in a fixed order and calls release_open_connections in between. open_connections maps int to raw CLevel_OpenConnection pointers. rebuild_open_connections news each record the first time one of its sides opens and stores it in the map immediately, then hands the whole map to the view. Nothing is wrong yet. It is just that each owned object has its lifetime managed in several places.

I'll make these members unique_ptr and the map values unique_ptr too. The destructor will call reset explicitly in the same order as before: view, grid, then connections, then network. This keeps teardown identical and avoids leaning on reverse member-declaration order, which would destroy network and open_connections before view. In rebuild_open_connections I'll build the record in a local unique_ptr and move it into the map under key++ only after the side loop, which keeps the keys consecutive as before. set_open_connections still takes a map of raw pointers, and the view only draws, so I'll pass it a separate map of borrowed pointers. I won't change the view's interface. pipe_network() and update_scroll_target will use get(). The inline constructor moves out of the header, probably because the pointee types are only forward-declared there and unique_ptr needs them complete.

Tests that read field.grid have to call .get(). The restart test should still check that repeated restarts keep the same grid object and the same 13 line quads. The header's cell and decor pointers stay raw because the header doesn't own them in every case, so I'll document that instead of changing it.